Callers of the store's write path need to act after a transaction commits, for example to notify listeners or publish changes. Today anything done after `write` returns can interleave with other writers, so its effects may come out in a different order than the commits themselves. Post-commit work should follow commit order.

Right now `write` takes a lease, locks `write_mutex_`, opens an Immediate `sqlite::Transaction`, runs the work, and commits. Both the lock and the transaction end when the function returns. Anything a caller does after that runs with no lock held. So two writers can commit in the order A then B, yet run their follow-up actions in the order B then A. The fix is to run a caller-supplied action after `tx.commit()` but before the `std::lock_guard` goes out of scope. That keeps the action inside the serialized region. I prefer this to having callers take `write_mutex_` themselves, because that would leak the lock out of the class.

I'll add an overload that takes `after_commit`. The existing single-argument `write` will forward to it with an empty lambda, so current callers don't change. Both the void branch and the result-returning branch need the call. If the work throws, the commit and the action are both skipped and the rollback works as before. If `after_commit` itself throws, the commit has already happened, and that should probably be documented. A test should run concurrent writers that each log their commit order and their post-commit order, then check the two orders match. It should also check that nothing runs when the work throws.